Two section-divider comments in the rich text control source are too long for the project's line-length limit. They trip the formatter or line-length check and break the consistent layout of the file. They should fit the limit, and their headings should stay readable.

The file marks its sections with banner comments: a dashed prefix, a title such as "the document's life cycle" or "scroll bars outside the control", then a long run of dashes. The title and the dash run together make each line longer than the column limit the project probably enforces. That is why these lines get flagged, or get reflowed awkwardly, whenever the formatter runs.

I will keep the title on its own comment line and move the run of dashes onto a second comment line directly after it. This keeps the visual separator and the heading text unchanged. It also matches how a comment reflow would split the line anyway, so the formatter will not fight it later. Shortening the dash run was the other option, but that would make these banners look different from the others. No code changes, so behaviour stays the same. The only check needed is that the file still builds and the line-length or format check passes. Other banners in the file may need the same treatment.